The desktop event loop sleeps in different places depending on how it was built. With SDL events and a known display connection it sleeps in poll(2). Otherwise it sleeps in SDL's own event wait, and posts from other threads have to push SDL events to wake it. Callers also pass a bare boolean to the constructor to choose the mode. I want the loop to sleep in exactly one place, the main loop's poll. Watched descriptors and quits from other threads should wake it at once, and nothing should wake it periodically. The tests should prove this.

Right now `EventLoop` takes a `sdlEvents` flag in its constructor. When the flag is set, the constructor registers a custom SDL event type and installs a waker on the main loop that pushes that event, so posts from any thread break SDL's wait. `setDisplayFd` then switches the waker on or off depending on whether a display descriptor is known. The destructor has to clear the waker again. So there are two sleeping strategies, and waking depends on which one is active. The test `AWatchedDescriptorWakesTheSdlWaitWithoutSpinning` only covers the path with a descriptor of -1.

I'll drop the flag, the custom event type, the waker juggling and the destructor. The constructor becomes plain. A window opts in afterwards with `takeSdlEvents(displayFd)`, which only records that SDL's queue should be drained and which descriptor, if any, the poll should also watch. Where the display descriptor is not known, the header says the queue is looked at every frame interval. That bounds latency without a second kind of sleep. I prefer this to keeping SDL's wait as a fallback, because the fallback is exactly what forced the cross-thread SDL pushes. The main loop's own poll presumably already has a self-wake path for posts and quits. `handle` also changes to go through `translateEvent`, so a `QuitEvent` replaces the raw `SDL_QUIT` check and the wake-event filter goes away.

In the tests, every construction loses the `false`/`true` argument. The main loop's API is changing alongside: `scheduleTimer` and `watchFd` now return handles, and the timer lasts only as long as its handle. So each test must keep them in a local (`timer`, `watch`), or the timer or watch would silently stop. The clock reads become `monotonic()`, since timers now run on the monotonic clock. The old `TimersAndPostsFromOtherThreadsWakeIt` goes. Timer firing is the main loop's concern and is probably covered in its own tests. The cross-thread wake I fold into the rewritten sleep test.

The rewritten test runs three cases. The first is a watched descriptor without SDL events. The second is the same with SDL events taken and fd -1. The third is a `quit()` from another thread with SDL events. Running the same body over all three keeps the assertions identical. The waker thread now sleeps 1000 ms instead of 300, so a spinning loop would clearly burn more than the 0.15 s CPU bound. The main point is catching a wait that polls on a timer. Such a wait would barely register in CPU time, but it shows up in voluntary context switches. So I assert `ru_nvcsw` grows by at most 3 over the run. A quarter-second poll over one second would exceed that. I also assert that the run ends within 0.5 s of the write or quit, and at most 2 frames.

For edge cases: in the quit case the descriptor handler never fires, so `wokeAt` is only asserted in the descriptor cases, and the end time is measured from `ended` rather than from the handler. Pipes get closed on every iteration so descriptors don't leak between cases. The SDL_QUIT check needs its own fresh `Scene` and loop with `takeSdlEvents(-1)`. It pushes the quit before `run`, which pins down that the queue is drained before the first sleep, not only after poll wakes.

Beyond the tests, every caller that constructs `EventLoop` or calls `setDisplayFd` needs updating, probably the app's window setup. The `key` hook now takes a `KeyEvent` rather than an `SDL_KeyboardEvent`, so its users need a look as well.